The per-thread random generator state sits inside a one-field wrapper struct, so every access has to reach through a member to get at four plain words. I want the state held as the four words directly. Seeding, draws and the fixed start-up values must stay exactly as they are.

Right now detail::gRandom is a thread_local RandomState whose only member is uint64_t s[4]. It starts from four fixed constants so a draw before any seeding still looks random. RandSeed walks gRandom.s, filling each word from SplitMix64, and NextRandom64 and ForEachRandom read and write gRandom.s[i]. The wrapper adds nothing: no methods, no invariants, no second field. It only makes each use longer. A thread_local uint64_t gRandom[4] does the same job. The same four constants initialise it, range-for still works in RandSeed, and NextRandom64 can take a pointer straight from the array.

This should change no behaviour. The header's extern declaration has to match the new definition, and the RandomState struct goes away. Anything else that names RandomState or .s breaks the build; SeedStream is probably one, so I need to check it. A test should pin down that a given seed yields the same sequence as before, that an unseeded thread's first draws are unchanged, and that threads still hold separate state.